The MQTT broker status texts are too long for the status bar, where they sit beside the light barrier's readout. Away, refused and certificate messages repeat host and port and get cut off. They should be short, should point to the settings (F2) where that helps, and should still say what went wrong.

BrokerStateText builds a prefix "MQTT-Broker host:port" and puts it in front of every message. For Away, Refused and TlsFailed it then adds long advice, such as "Ergebnisse werden nachgereicht" or "Einstellungen (F2) prüfen". The result is longer than the status bar can show next to the light barrier's text. Host and port only help when the broker does not answer at all, because then the address itself is the likely mistake. So I keep host:port only for Unreachable and end that text at "antwortet nicht". For Refused I shorten the advice to a bare "(F2)" and add the same hint to the TlsFailed text. Away becomes "Ergebnisse folgen". I build the string inside the one branch that needs it, not as a shared prefix.

The CA-file message that MosquittoPublisher::Connect sets also needs to get shorter. It should put "(F2)" before the file path, so a long path is cut off at the end rather than hiding the hint. The publisher test checks for the substring "nicht erreichbar", and that stays in the Away text. I should still grep the tests for the old phrases that no longer appear, such as "Adresse und Port prüfen".